Streamed binary STL or PLY output is written straight into the output file while the volume is still being swept. If that sweep stops with an error partway, because the volume turns out unreadable or the run is cancelled, the output file handle must not be leaked. No half-written temporary file should be left beside the target, and the target must not be replaced.

Today writeFile opens the path with fopen, calls the writer, records errno, closes the file and turns any failure into a reason string. That works only if the writer returns. Once the writer runs a whole streamed sweep, it can throw, and the exception then skips the fclose. OutputFiles::add goes through the same path: it creates the temporary beside the target, records it in a NotedTemporary, and calls writeFile. An exception there skips the permission copy and the later rename, and nothing removes the temporary.

I'll catch everything in writeFile, close the handle and rethrow. I keep the exception rather than turning it into a reason string, because the caller needs the real error, such as a cancel. In add, I'll catch around writeFile, remove the temporary while ignoring errors, call drop() and rethrow. I still need to confirm that drop() does the right thing when an add fails midway. A test should throw from a writer and check two things: no temporary is left behind, and any existing target stays untouched.